The fuzz target keeps its own copy of the class-file checksum code to make mutated inputs pass the checksum, so it can silently drift from what the writer produces. The link-record code also hard-codes instruction word counts that the opcode table already defines. Both should come from a single source so the fuzzer keeps reaching the reader's real checks and link records stay correct when instruction layouts change.

`WriteClassFile` ends by writing `Fnv1a(out.Bytes())` as the final long, which hashes every byte before the checksum. The fuzz target repeats this with its own local FNV-1a over `size - 8` bytes and writes the result into the last 8 bytes. That works only while the two agree. If the writer ever changes how it checksums, the fuzzer quietly stops getting past the checksum, and nothing would flag it. I will give the compiler one public routine that recomputes the checksum over everything except the trailing 8 bytes and writes it there little-endian. If the contents are under 8 bytes, it does nothing. The writer reserves the slot with `out.Long(0)` and then seals, which should give the same bytes as today. The fuzz target calls the routine directly and drops its private hash. It still seals only when `size >= 32` and the last byte is odd, so unsealed inputs keep exercising the checksum rejection.

`LinkedInstructionWords` has its own table: 2 for `Op_SMemberValPtr` and `Op_Is`, 3 for most calls, 4 for `Op_DCall`. Those counts repeat the opcode table. I will keep the switch as the list of opcodes a link record may name, still returning 0 for any other opcode, and take the size from `FixedInstructionWords`. I need to check that the table values match the old constants. A test should pin that, plus that sealing a freshly written file leaves it unchanged and that the reader accepts it.